The usage-report test for kestrel-catalogue checks the JSON output one top-level array at a time: programs, hosts, days and failures. Anything else in the document goes unchecked. A stray extra key, or a change to "format" or "version" further down than the opening text the test already pins, would still pass. The four separate comparisons are also longer than the thing they describe. I want the test to pin the whole parsed document in one comparison, so that any change to the report's content shows up. The existing check of the exact opening layout should stay.

Today the test parses the tool's output into a QJsonObject named root. A small lambda, compact, takes one key, wraps that array in a QJsonDocument and serialises it compactly. It then makes four QCOMPARE calls, one per array. Before those, a startsWith check pins the literal opening text: the format line, the version, and the first program written on a single line. Together these cover most of the report. But no check covers the top-level object as a whole, so an unexpected extra member would never be noticed. Once past the opening text, the test says nothing about the object's full set of keys.

The simplest fix is to take QJsonDocument::fromJson(output), serialise it compactly, and compare it against one expected string. Qt's QJsonObject keeps its keys sorted, so the compact text has a stable order: days, failures, format, hosts, programs, version. The expected literal must follow that order rather than the order the tool writes. That is why the startsWith check stays. It is the only thing pinning the real layout, meaning the indentation, the key order as written, and the first program on one line. The single compact comparison pins the content.

A few details need care. The program name "Tab\tName" comes back from the compact serialiser as a JSON escape. So the raw string literal must contain a backslash followed by t, not a real tab, just as the old per-array strings did. If the output is not valid JSON, the parsed document is empty, and the comparison fails against the long expected text, which is acceptable. The expected text is long, so I split it across adjacent raw string literals at points that stay readable.

Once the object and array are no longer handled directly, the QJsonArray and QJsonObject includes become unused and can go. QJsonDocument is still needed. The later table-form part of the test is unaffected. After the change, the test should fail on any difference in the report's values, key set, format name or version.